Several lines in the fuzzing and seed-generation sources run past the project's column limit. Examples are long return expressions, range-for initializer lists and conditional initializers. These lines are hard to read and review, and a formatter check would flag them. Reflow them to fit, with no change in behaviour.

In this seed-writing file, two spots overflow the line width. One is `prefix`, which builds a `Bytes` from the first `std::min(n, bytes.size())` elements. The other is the loop in `addDetailRows`, which walks the five `DetailList` values: Producers, Distributors, Locations, LoansTo and LoansFrom. The companion fuzz harness, scratch-database and export-fuzzer sources have the same problem with long assignments and calls. I am only rewrapping. I break after the first constructor argument and align under the open parenthesis. For the loop, I put the braced list on its own continuation lines, which is how a clang-format style with a tighter limit would lay it out. That keeps any future formatter run from producing a diff here.

Nothing semantic may move. Argument order, the clamping of `n` to the buffer size, and the set and order of the detail lists all have to stay exactly as they are. Existing fuzz targets and seed generation should build and behave the same. Running the formatter in check mode across these files is probably the useful guard, and it still needs a look to see whether such a check is wired in.